The same helper, which summarises an item's identifying fields (summary, name, start, due, phone, email, location), is written out twice in separate files. Keep a single shared definition so the two callers can't drift apart in which fields they show users.

This file has its own MainFields, which walks SUMMARY, FN, DTSTART, DUE, TEL, EMAIL and LOCATION. For each one it calls PropertyValue and joins the non-empty results as "NAME=value" with "; ". The dialog code holds a word-for-word copy of it. Because both are plain functions at file scope, a change to the field list in one place would silently leave the other behind. I'll move the single definition next to PropertyValue in the item code inside the fenmor namespace. I'll declare it in the header beside PropertyValue, carrying over the comment about telling two copies apart, and delete both local copies. This file then needs that header included; it probably already has it for PropertyValue, but I should check.

The output has to stay byte-for-byte identical: same field order, same separator, empty values skipped. A test on a small VEVENT body should pin that down. It also needs to cover a body with no matching fields, which should give an empty string.